The backup/restore test file no longer compiles. The expected backup output message has a raw line break inside a string literal where a "\n" escape belongs. The test should build again and keep checking the exact backup confirmation text, trailing newline included.

In the backup test, the expected string passed to `backup.out.endsWith(...)` is split across two source lines: the literal "; every table holds the same rows in the backup as in the catalog." runs into a real line break, and the closing quote sits on the next line. A C++ string literal cannot span a newline, so the compiler rejects the whole test and none of the catalog tests run. The intent was plainly a trailing newline, matching the restore check, which ends with "catalog as in the backup.\n". The fix is to close the literal with the "\n" escape on the same line. Raw string literals or adjacent-literal concatenation would also work, but they would look different from the restore assertion for no gain.

While I'm here, I'll wrap the long `restore.out.endsWith` line after `rows +` so it fits the line width the rest of the file probably uses. That is formatting only; the concatenated text stays the same. Once it builds, the backup assertion again pins the full message, including the row count, the 17 tables, the path from `path("saved.db")` and the final newline.